Ending an installation pauses while its work folder is deleted. Removing large files has to wait for the disk, so the user watches a finished job sit there. That delay is about to grow: replaced files will stay behind in the work folder instead of being freed one rename at a time. The end of a job should not wait for that cleanup. The work folder's path must be free again at once for the next job. The files should still be removed before the program exits, or at the next job if the program was killed.

At the end of InstallationRun::Run the work folder is deleted with DeleteFolderTree before LastInstall is stamped and the job is reported complete. The whole file batch is changing so that an old target swaps places with the staged file through RENAME_EXCHANGE instead of being unlinked by a rename. The old file's blocks then stay behind in the work folder, so all the slow freeing gathers in that final delete. The JobLock constructor already clears enctemp and zpk_inst_temp through RemoveJobFolder, which covers folders a killed program left.

I want the folder out of the way at once and its contents removed in the background. I rename it to its own path with ".old-" and 8 random hex digits added, which is a cheap single step on the same file system. The path is then free for the next job to create a new folder. Then I remove the renamed folder on a thread with std::async. I keep each future, paired with the folder name, in a function-local static object. Its destructor waits on all of them, so the program does not exit halfway through a removal. Each new start drops futures that are already ready, so the list does not grow. A mutex guards the list, because the JobLock check can run while removals are still going.

I cannot rename a symlinked work folder without moving the link instead of what it points to, so in that case I fall back to RemoveJobFolder right away. I do the same if the rename fails for any reason, which includes the unlikely case where the random name is already taken. If the program is killed, ".old-" folders remain. The JobLock constructor should therefore also list the siblings that match the folder's name plus ".old-*", including hidden and system entries, and remove them. It must skip any folder that this process is still removing on its own thread. Otherwise two removals would race over the same tree, which is why I need a query for "still running" against the list of pending removals.

Beyond the helper in this file, the declaration goes in the header with a comment on this behaviour. InstallationRun calls the new function instead of DeleteFolderTree. Other places that delete work folders at the end of a job probably deserve a look too.

Tests should check several things. Right after the call, the original path is gone and a new folder can be made there. The background removal finishes and leaves nothing behind. A symlinked folder is handled at once without following the link. An ".old-" leftover from an earlier run is removed when a JobLock is taken, and a folder still under removal is left alone.